The settings listing marks any configured path that does not exist as "missing". For the word file this reads like an error, even though that file is expected to be absent until it is first needed. The listing should say so for that setting, so users are not alarmed.

Right now `Run` loops over setting names and prints each stored path followed by `FileState(path)`. That helper stats the path and returns "missing" when the stat fails, "not a file" when it is not a regular file, and otherwise the size in bytes. It cannot tell which setting it is describing, so a word file path that simply has not been created yet looks the same as a broken path. I want the caller to choose the wording for the missing case. I'll add a `missing` parameter to `FileState`. The call site passes "missing: made on first use" when the name equals `setting::kWordFilePath` and plain "missing" otherwise.

I could special-case the name inside `FileState` instead, but keeping it a plain path check is cleaner. Any other callers of `FileState` need the new argument, which is worth a grep. The "not a file" branch and the size output stay as they are. A test should list settings with a nonexistent word file path and check for the first-use note. It should also check that another path setting still shows just "missing".